When a service start replaces an instance that is already running, that instance should be given enough time to finish the SQL Server call it is making. It should then be given a short grace period to write the outcome of its trigger before it is killed. It should not be cut off early, and a hung instance should not hold up the start forever. The wait has to follow the statement and connect timeouts in the settings file. The new process has not loaded the settings into its own state yet when it needs that figure, so it must be able to read the file without disturbing that state.

Right now LoadServiceSettings does everything in one pass. It writes the embedded default when there is no file, it gathers warnings about unknown names and cut values, and it fails on a file problem. It parses every key straight into G().ServiceSettings, warns about unworkable values, and then copies company, branch and till into G().TillContext. WarnOfUnworkableValues also reaches into G().ServiceSettings itself. So reading the file always changes global state. I need a read that fills a caller's ServiceSettingsRec and leaves the program's state alone. Main can then work out the running instance's stop wait before its own start-up loads the settings for real.

I will split the parsing into a ReadServiceSettings that takes the store and a target record. It requires the file to exist and does not write the default, because a wait calculation has no business creating files. It keeps the same warnings and failures. WarnOfUnworkableValues will take the record as a parameter instead of reading the global. LoadServiceSettings becomes a thin wrapper: it writes the default if the file is missing, calls ReadServiceSettings into G().ServiceSettings, and then fills the till context as before.

I considered copying G() aside and restoring it afterwards. That is fragile and still touches shared state. Passing the record in is cleaner and fits the way ApplyEmbeddedDefaults already takes one. In main, the caller applies the embedded defaults first and ignores the result, so a missing or bad file still gives the default timeouts. Its warnings are thrown away, because the real start-up will say them again.

The statement limit helpers also have to take the record instead of G(), which probably means a small change in the data modules. A test should pin down that reading into a local record leaves G().ServiceSettings and the till context untouched. It should also check that the warnings and errors match those from a full load.